Trace recording does not follow the rule that the other outputs follow for special files. When `trace start` names a device, a named pipe or a symlink (for example a null device, or a FIFO that another program reads), the trace is built in a hidden temporary file beside it and renamed over the target at `trace stop`. That replaces the special file with a regular one, or fails when the folder cannot take a temporary file. Traces should be written the way screenshots, saved state, animations and JUnit reports are: a regular file replaced whole, a device or pipe written into.

Today `EngineTrace::Start` builds a temporary name beside the target: a dot, the file name, the process id and ".tmp". It opens that file with `O_CREAT | O_TRUNC` only to prove it can be written, then closes it and keeps the name in `temporary_`. `Running()` means that `temporary_` is not empty, and `Abandon` unlinks the file. `Stop` reopens the temporary with an `ofstream`, streams the header, the two metadata events and every recorded event into it, and then calls `std::filesystem::rename` over `path_`. It unlinks the temporary if anything fails and reports "PATH: cannot write: reason".

That rename is the cause. For a character device or a FIFO, renaming a regular file over it destroys the special file, and a reader on the pipe never sees any data. For something like a system null device, the folder probably cannot take the temporary at all, so `Start` fails outright. The other output commands already share the policy in `host/core/FileAccess.h`, which the special-files test pins down: a regular file is replaced whole, a device or pipe is written into. The trace is the one writer that has its own path, so I am dropping it instead of teaching it about file types a second time.

In `Start` I call `WriteProblem(path)` to fail early with the shared wording, and I create nothing on disk. Since there is no temporary name any more, a plain `running_` flag takes over from `temporary_`, and `Abandon` only clears the flag and the blocks. `Stop` opens an `OutputFile` on `path_`, writes through it, and finishes with `Commit`. I expect that an uncommitted `OutputFile` leaves no half file behind, but I still need to check that in FileAccess before I trust the header comment saying so. The error text now comes from that shared code ("cannot write PATH: reason"). Callers that print the trace error may add the path a second time, so they still need a look.

The old code relied on the `ofstream` buffer so that the whole document never sat in memory. With an explicit `Write` call, I collect the text in a string and flush it whenever it reaches `kPieceBytes`, which is 64 KB, and once more after the closing "]}". Keeping the per-event `nlohmann` dumps and the QuietTick split into a separate InterpreterRun event means the output is the same as before.

Edge cases. `running_` has to be cleared at the top of `Stop`, so that a failed write still ends the recording. If `Open` fails, `written` is false, so the loop and the final write are skipped and the error from `Open` stands. A failed `Write` in the middle of the loop stops further work, and `&&` keeps later calls from overwriting the first error. `Clear()` runs on every path. The includes for `fcntl`, `unistd`, `cerrno`, `filesystem` and `fstream` are no longer used. The header comments for `Start`, `Stop` and `Abandon` need new wording, and the `temporary_` member goes away.

For tests, I add a `trace start out; tick 5; trace stop` case to `SpecialFilesAreWrittenIntoNeverReplaced`. It should check that the output begins with `{"displayTimeUnit"` and that the special file survives, just like the existing cases do. In the device branch, I extend the command to record a trace into `null` and expect exit status 0, with `null` still a character file afterwards.